The picture benchmarks time loading one large phone photo and shrinking it to the photo-list size, and stretching a prize picture to a tile. Nothing times importing a whole folder of photos, which is what users actually wait on behind the progress bar. Per photo, that path also encodes and writes the copy, so it can get slower without the single-photo benchmark noticing. Add a benchmark that imports a small folder of full-size phone photos at the default size, so that regressions in the import show up.

Today the file benchmarks BM_LoadPhotoAndShrinkTo650 and BM_Stretch1800x1200To600x400, both built on picture_file. They cover decoding and scaling, but not the import loop. That loop runs the same load-and-shrink on each photo, then encodes the copy and writes it into the data folder. The encoding and the per-file overhead are the part nobody measures. I'll pull in the import entry points from image/photo_import.h and the folder helpers from records/file_system.h, and drive importPhotos as the app does, with a PhotoImportRequest on the source folder and kDefaultShrinkSize. The cancel flag is set to false and no progress callback is passed.

For setup I'll make a temp root named with getpid(), so parallel runs don't collide. Inside it goes a photos folder holding eight copies of the existing photoFile(), plus a DataPaths under root/data, with its settingsFolder created up front. A real folder exercises the actual file I/O, where an in-memory shortcut would skip it. Each iteration has to start from an empty picture folder, or later rounds would probably hit files already imported and measure something else. So I'll call clearPictureFolderForImport before importing. That cleanup is inside the timed loop, and it should be cheap next to eight decodes and encodes. Afterwards deleteFolderTree removes the whole root.

As a sanity check, if result.entries.size() isn't 8 the benchmark calls SkipWithError rather than reporting a meaningless time. Real time and milliseconds match the other benchmarks. Each iteration is heavy, so three repetitions with aggregates only is enough. The header comment needs a mention of the folder import.